The reception test suite has grown a few small single-purpose tests: dropping a stray byte, keeping a valid response with its length, and reading the status word straight from a frame. Their behaviour appears to be pinned by other tests, so they add upkeep without adding coverage. I want the suite trimmed to cases that each check something distinct, with no loss of coverage for stray input, valid responses or status-word reading.

The file has three tests I want to drop. StrayByteIsDropped pushes a lone 0x55 and expects RECV_NOTHING with no logs. ValidResponseIsKeptWithItsLength decodes a response for command 0x30 and checks the command byte, a usRxLength of 16, and that an escaped 0xC0 lands at data offset 4. The free-standing ReceptionStatus test calls updaterCheckSlipError on a decoded frame and expects 0x12345678. The table-driven StatusWords test already runs status words through recv() and checks malformed and resend counts. That probably covers updaterCheckSlipError indirectly, but it does not check the raw little-endian value the way the direct test does. Before deleting each one I still need to confirm the same behaviour is asserted somewhere: in another test in this file, or in tests that live elsewhere and may be moving at the same time.

I am deleting rather than folding these cases into StatusWords or some other table. Their assertions are simple and would not fit those tables' columns without widening them for a single row. The risk is quiet loss of edge cases. The escaped 0xC0/0xDB payload and its reported length need a home. So does the byte order of the status word, and so does the fact that a stray byte before any frame delimiter leaves no log. If I can't find those pinned elsewhere, I'll keep the specific assertion rather than drop it. The remaining tests in the namespace should build and pass unchanged, since nothing else depends on the removed ones.